The MPD session and the NCID caller-ID client each carry their own copy of the same reconnect logic: a retry timer, a doubling delay and an "already reported" flag. I want both to share one reconnect behaviour, so their delays and once-per-outage logging stay consistent and live in one place.

Today MpdSession keeps m_retryTimer, m_retryDelay and m_outageReported. retryLater() starts the timer and doubles the delay, from FirstRetry (500ms) up to LongestRetry (10s). connectNow() warns only on the first failure of an outage and resets the delay once connected. drop() warns every time, sets the flag, resets the delay and calls retryLater(). NcidTelephonyControl repeats this with its own constants. I'm moving it into a shared ReconnectBackoff in platform/common. It emits retryDue. retryLater() returns true when the caller should log, and connected() returns true when an outage has just ended. The NCID side also needs stop() and isWaiting().

In MpdSession the timer, delay, flag, retryLater() and the chrono include all go; the constructor connects retryDue to connectNow. start() can no longer reuse the retry timer, so it uses a zero-delay QTimer::singleShot. I still need to check that QTimer is included where the source uses it. One behaviour shifts: drop() now warns only when retryLater() says to, not on every drop. Tests should pin down one message per outage, delays doubling up to the cap, and the delay going back to the start after a successful connect.